The text that reports failed transfers (the one-line-per-failure output for the console, the Japanese summary listing files that were not transferred, and the combined end-of-run message) is built inside the upload session's source. It has nothing to do with running a session. It should live somewhere it can be reused and tested on its own, with exactly the same text.

Right now the upload session file defines `OneLine`, `FailureLines`, `FailureMessage` and `EndMessage` as free functions next to `TUploadSession`. `OneLine` turns each "\r\n" into ": ". `FailureLines` writes one "wendup: <path>: <reason>" line for every outcome whose `Result` is `TFileResult::Failed`, using the full path. `FailureMessage` starts with "次のファイルは転送されませんでした。" and lists the failures by `NamePart`. `EndMessage` returns the error text as it is when nothing failed. Otherwise it adds a blank-line separator, but only if the error is not empty, and then appends `FailureMessage`. None of this touches the session or FTP state. It only needs `TFileOutcome`, `TFileResult`, `SystemToQString` and `NamePart`, so I'm taking it out of this file rather than leaving it mixed in with session logic.

I'm moving the four functions unchanged, not rewriting them. That means `OneLine` still only handles CRLF. I need to find where these are declared, probably in the session header, and move those declarations too. Every caller needs to include the new location. `MakeAbsolute` stays in the anonymous namespace here. Tests should pin down a few things: CRLF collapses inside reasons, non-failed outcomes are skipped, `EndMessage` returns an empty string when there is no error and no failures, and the separator appears only when the error text is non-empty.